When a cell's style uses a built-in time format id (such as 20) but the workbook defines its own non-time number code for that id (say "0.00"), the value should be formatted with the workbook's code, giving "0.50" for 0.5. It should not come out as a clock time. The workbook's own definition has to win over the built-in meaning of the id.

In iFormatNum, clock parts are first taken from the code. If that code has no time tokens and the id passes isTimeId, the code then falls back to iBuiltinFormat(numFmtId). So a workbook that redefines id 20 as "0.00" still gets shown as a time. That fallback is wrong. The only case that should use the built-in pattern is an empty code, meaning the workbook gave no code for that id. I will pick the source once: use the built-in format when the code is empty and the id is a time id, and otherwise parse the given code. I won't keep the "no time parts found" check, because a plain numeric code also finds no time parts and would still be sent to the built-in pattern.

Ids that carry no code keep the built-in time output. The date flag still looks at isDateId and !isTimeId, so a redefined id 20 is not marked as a date by id. It could still be treated as a date if looksLikeDate matches its code, and that is worth checking. Callers that pass an empty code for built-in ids probably need a look too. The new test case in times_data uses id 20 with "0.00" and expects "0.50".